The core library still exposes path-based lookups that nothing in the product uses, since the product reads each file whole into memory. There is also a duplicate-venue helper whose result the outline already carries. These readers should go, so that the public surface matches what the product actually calls and there is less to maintain.

FindVenueResult opens a ByteFile by path and runs the same Find that FindVenueResultIn runs over bytes. The product works from whole files in memory, so only the in-memory form is needed. DuplicateResultVenues just returns OutlineResultFile(fileBytes).duplicates, and the outline already carries that field. I drop both functions and move their descriptions into the header. The search contract goes onto FindVenueResultIn, whose errors become read failures only, since nothing is opened by path anymore. The duplicates comment goes onto the outline's field.

The same pruning applies to the program reader's IndexVenueBlocks and LocateVenueBlock. It also applies to the now-unused KeyPattern in the stats code. Tests and the benchmark still call the path forms, so those need a test-support home, probably built over the in-memory functions. The benchmark should then count a whole-file read for the result search, as the product does. Tests should confirm the in-memory search still finds, misses, and reports duplicates as before.